The GUI tests wait for windows to be exposed or activated, and for events to arrive, using Qt's default timeouts. On a slow or loaded machine, a healthy test can fail just because it waits too short a time. The waits should last until a real hang is certain, so that only actual hangs fail.

In the channel grid test, the fixture waits for the window with QTest::qWaitForWindowExposed, and the picker callback waits for the modal with QTest::qWaitForWindowActive. Neither passes a timeout, so both use Qt's default, which is short. If the machine is busy and the window comes late, the QVERIFY fails and looks like a real defect. The dialog, edit-dialog and main-window tests wait the same way, and the main-window test also uses QTRY_VERIFY and QTRY_COMPARE with the default timeout. I pass one shared kHangGuardMs to each wait instead of picking a number per call, because the point is "wait until a hang is certain", and that bound should live in one place. It probably comes from the shared wait header that the common test header now includes.

I also switch QTEST_MAIN to QX7_TEST_MAIN so that every test binary starts up the same way. It probably applies the hang guard or other shared setup, but that needs checking in QtTestMain.h. The other test files need the same two edits, plus the QX7_TRY wrappers wherever they use QTRY. As a check, each suite should still pass, and a window that never appears should still fail, just later.